The old experiment-level test of operation counts is going away along with the measurements it read. Nothing else checks that a counted run reports the counting twins' real tallies. I want coverage at the measuring layer. With counts on, each size's count should match what insertion sort's and quick sort's counting twins give on that size's prefix of the key file. This should hold for both the careful method and the window's method.</cis>

The experiment test that checked counts goes with the run's measurements accessor. Its counts check was the only place that pinned what a counted run reports, and it covered only the careful method. Measuring now goes through measure(plan, console, m), which fills m.sizes and m.points[routine][k].count. So the check belongs in this file's Measure tests. It should run for both careful and the window's method, using smallPlan(careful) with plan.counts set to true. I also want the run to end with RunEnd::completed.

The expected values come from recomputing, not from constants. The smallPlan key file is seed 7 with an upper bound of 150, so I fill 150 keys with fillRandom(keys, 150, 150, 7). For each reported size, I copy that prefix and run insertionSortCount and quickSortCount on fresh copies. Each count needs resetting to zero, and the copy needs reassigning before the second sort, because the first sort leaves it ordered. Those two compare against points[0] and points[4], the first and last routine slots. That pins the key claim: every size counts on its own prefix of one shared key file, not on fresh draws. The counting twins live in sort.h, which this file now has to include. SCOPED_TRACE labels the method, and each expectation streams the size.